The date and time pickers ignore digits. Today a field can only be changed by stepping it up or down with the arrow keys, so entering a date such as 14 September 2027 takes many key presses. Typing digits into the selected field should work the way the handheld's picker does. The first digit replaces the value and later ones append. Out-of-range numbers are held at the field's limits, and the selection moves on to the next field once the current one is complete. This should work whether digits arrive as key presses or as typed text, and each digit should count only once.

The picker branch of `date_proc` handles only `WM_KEYDOWN` and taps. Up and down call `step_field` with a delta, left and right move `w.field` between 0 and 2, and a tap picks the field from `picker_spans`. There is no `WM_CHAR` case, so a typed digit falls through and nothing happens. `Widget` holds only the value, the selected field and the colours. Nothing records that a digit was just typed, and a second digit needs that so it can append instead of replace.

I'll add two members to `Widget`: the number typed so far into the field and how many digits went into it. Each digit then extends the number or starts a new one. Anything that breaks the run resets the count: a tap, left or right, a step with up or down, a new value set from outside, and focus gained or lost. One exception is the key-down for the digit itself. It arrives before the digit's `WM_CHAR`, so the key-down branch must reset only when a delta or an arrow actually acted. Otherwise every digit would cut its own run short.

Each field needs a range and a digit width. Hours are 0 to 23. Minutes and seconds are 0 to 59. Months are 1 to 12. Days run from 1 to `days_in_month` for the current month and year. The year runs from `kFirstYear` to `kLastYear` with four digits. For a date field, `picker_order().fields` tells which letter sits at the selected position. A field is finished when it has all its digits, or when appending another digit could only go past the top, which is when typed times ten exceeds the high bound. This lets "7" finish an hour and "3" finish a February day in a leap year. It also lets "75" as minutes become 7 and then 5 in the next field. A number above the range is held at the top, so "15" as a month becomes 12 and "29" as an hour becomes 23. A number below the bottom, like the first digits of a year, leaves the value alone until the field is finished, and then it is raised to the bottom. That makes "00" as a month give January, and "1700" give the first year allowed. When a field is finished the selection moves right, capped at 2, so typing more into the last field starts it again.

Writing a field goes through a small setter. For dates it calls `finish`, so the day follows a month change. The alternative was to reuse `step_field` to walk toward the target. That would wrap the value and cost a loop for each digit, so a direct assignment is simpler. Characters that are not digits, and any character sent to the calendar kind, are ignored.

The control wrapper around the widget also needs a change. The framework passes typed text as its own message, so the wrapper should forward each character once as `WM_CHAR` and drop any other character messages. Otherwise a digit pressed as a key and also delivered as text would be counted twice.

Tests should be table-driven over both pickers and should check the resulting value. Cases to cover: replacing a value, spilling over into the next field, single digits that finish a field, clamping at the top, a year that is not yet complete, a year below the range, day clamping after a month change, February's limits, and a non-digit. One more test should check that moving between fields ends a run, while the key-down of a digit does not.